After a 2xx answer, the client stores the value of the last cookie it set. When a load balancer or CDN adds its own cookies, that last one may be theirs, so the next request carries the wrong session. A 2xx body that is not JSON is also accepted as an answer.

Wanted: the client keeps the session cookie under the name it sent, whatever the order. An undecodable 2xx answer fails the same way as no answer, and its cookie is not kept.

Today, in finish, the cookies set by an answer go into the per-request jar, and Utils::setCookie is called right away with kept.last().value(). So with "REAXMQTNZ=…" followed by "LBROUTE=…" the stored cookie becomes the balancer route. The cookie is also stored before the body is looked at. An error page served with a 2xx status, or a body that fails to decode, still replaces the session. ApiAnswer's comment even allows a null body.

I'll pick the cookie by the name the request sent, searching from the end, and fall back to the last one when none matches. I won't always take the first one, because order is arbitrary. In finish I only remember the choice on the pending request. In answered, a null body becomes an ApiException, so callers give their no-answer fallback and never treat it as a refusal. The remembered cookie is stored only once the body is JSON and, when there is a decoder, the record decoded. The header comments need updating to match. Tests should cover session before, after and between other cookies, a custom cookie name, the last-one fallback, and that undecodable 2xx bodies (not JSON, empty, truncated) produce the same record as no answer.